Printed lists show amounts ungrouped, like "1234567,89", while the list on screen groups them. Printouts should group amounts the same way, with non-breaking spaces. Counts, identifiers, times and other text must stay exactly as they are, so a printed cell never misleads.

The print path passes each cell's raw text to the table, so amounts lose their grouping. FormatAmount only accepts a double and rewrites the decimal mark in the user's format. I don't want to parse cells into numbers, because that would also catch identifiers and "-1234.50" would lose its dot. So I need a text rule instead. A cell counts as an amount only if it has an optional leading minus, then digits with a comma or dot third from the end and nothing else. In that case I insert non-breaking spaces every three digits, working back from the whole part.

The test has to cover the edges of that rule. "999,99" and "-999,99" need no separator, and the minus must never be followed by one. A long numeric identifier, "12:30:00", "1000", "12,5" and "ab12,34" must stay unchanged. "-" and "" must not index past the start of the string.